When a GIF has a stray zero byte or two between a graphic control extension and the following image descriptor, the reader should skip them. The extension must stay attached to the next image, so that the frame keeps its delay and no pixel-less extensions-only frame is produced.

The reader's block loop probably treats an unexpected 0x00 in block position as the end of a frame's extension run. Pending extensions then get flushed into a frame with no pixels, the same way extensions are handled when no image follows them. The 500 ms delay from the GCE then lands on that phantom frame instead of on the real image. The fix should skip zero bytes where a block introducer is expected, without resetting the pending extensions. Cutting the pending extensions on unknown input would lose the timing, and treating the zero as a trailer would drop the image entirely.

I'll pin this down with a test. A two-by-two screen with one GCE (delay 50), then two raw zero bytes, then a 2x2 frame of kFour and a trailer. The test expects exactly two images. The second one has kFour data and a non-null GraphicControlExtension whose GetDelay is 50. The existing test for extensions with no following image should still pass.